When the Lingrove service refuses a request and gives its own reason, the app shows that reason exactly as the service wrote it, often starting with a lowercase letter ("device unknown", "no such card of yours"). Every other message in the interface reads as a sentence. Service reasons should also start with a capital letter, and where the translation tables know the phrase, they should appear translated, so errors look consistent across the app.

Today the error path hands the service's `error` string straight through to the user. That is why the My Words tests expect lowercase text in two places: the refused and server-error rows of the load failures, and the snackbar after a failed delete. Our own fallback sentences, such as the not-paired text and the "not answering right now" catch-all, are already capitalized, so the mismatch comes only from the service's wording. I want to fix this once, where the reply's error is turned into a message, and not at each page. The coach, reader, translator and entry sheet all show the same lowercase strings and should pick up the change together. The same step should run the text through the translation tables, so a known phrase shows in the interface language.

There are edge cases. A message that already starts with a capital, like "The writer is busy", has to stay as it is. Our own sentences must not change. The internal-error catch-all still has to read as our sentence, with the details kept in the log. In My Words the tests should pin "Device unknown", "Database down" and "No such card of yours", and confirm that the row stays in place after the refused delete.